The test helper that runs an action and cancels the modal dialog it opens only cancels the first one and stops watching. If the action opens more dialogs, or opens none at all, the case can hang or quietly pass. It should cancel every modal dialog the action opens and fail the case if none ever appears.

Today `cancellingDialog` starts a local QTimer that polls every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a QDialog. On the first hit it sets `answered`, stops the timer and rejects the dialog. So a second dialog opened by the same action is never answered, and the test blocks inside it. If no dialog shows up, the helper simply returns false and nothing marks the case as broken. The header comment also claims only the first dialog is handled.

Rather than adding a loop counter and a deadline to this timer by hand, I want to reuse the shared ModalAnswer helper, which probably already does polling, repeated answers and deadline failure for other tests. I'll pass it `modalOfKind<QDialog>()` as the matcher, a handler that rejects the dialog, the default deadline, and `false` as the last argument. I still need to check in ModalAnswer.h what that `false` selects. The result becomes whether `times()` is above zero, and the local QTimer include goes away. Modal widgets that are not QDialogs are still ignored, as before. The header comment needs updating to describe the new behaviour. Tests should pin down two things: an action that opens two dialogs in a row gets both rejected and returns true, and an action that opens none fails at the deadline instead of returning false silently.